The handlers that return the drive's IDENTIFY data and its SCT status log page each carry their own copy of the same steps. They check that the request's sector area is exactly one sector, refuse the request if not, and otherwise run the read against the drive. The copies can drift apart. I want one shared path for "read a single 512-byte page into the answer", with no change in behaviour, so later page-read commands can reuse it.

GetIdentifyData and ReadLogExt are the same code with a different ATA call. Each takes SectorArea(r) and compares its size to kSectorBytes. On a mismatch it sets result::kRefused and returns. Otherwise it calls WithDrive with a lambda that passes area.first<kSectorBytes>() to AtaIdentifyDevice or AtaReadSctStatus. I'll pull this into a function template in the same file that takes the RequestView and a callable for the page read. The two handlers then become one-line calls to it. A template keeps the callable inlined and needs no std::function allocation. Both handlers' callables take a CDriveAccess& and a std::span<uint8_t, kSectorBytes>. WithDrive presumably expects whatever AtaIdentifyDevice returns, and the template just forwards the callable's return value.

The refusal on a wrong-sized area, the kRefused status and the fixed-extent span all move into the helper unchanged, so what each handler does stays the same. GetSmartData is not touched here. Whether it or other handlers fit this pattern still needs a look. Tests should confirm that both handlers still refuse when the sector area is not exactly kSectorBytes. They should also check that a correctly sized area still reaches the right ATA routine, and that its status is reported through WithDrive.